When storing day changes fails, callers get only a message string. They cannot tell a damaged database file apart from a full disk, a locked file or a bad value. The attendance book in particular needs to know when the file is damaged, so it can report the damage and the user can act on it, rather than just seeing a line of text. I want the store call to say what kind of fault stopped it, keeping the detail separately. Callers that only want a message should still get the same kind of readable reason as before.

Today StoreDayChanges takes a QString* error. Every SQL failure is flattened through DescribeSqlError before it reaches the caller: BEGIN IMMEDIATE, prepare, exec and COMMIT all go that way. Validation failures from checkChange write their own text into the same string. Once the call returns, the nature of the fault is gone. AttendanceBook::setDays can only pass the text along and cannot raise anything like a damage signal.

I will give StoreDayChanges and upsertAll a StoreFailure* out-parameter from StoreError.h. SQL errors go in through the Failed(failure, QSqlError) form, so the fault kind is worked out from the error itself. A checkChange rejection is not a database fault. I capture its text into a local and record it as StoreFault::Other with that text as the detail. The transaction shape stays as it is. If upsertAll or COMMIT fails, ROLLBACK still runs, and its own error is ignored so that it does not overwrite the first failure. Classifying the error at its source beats having callers parse the message afterwards, which would be fragile and tied to wording.

I keep the QString* overload as a thin wrapper so existing callers still build and still get a readable reason. When the fault is None or Other, the plain detail is what the caller wants, since the validation text is already worded for a person. For classified faults, StoreFaultText gives the user-facing wording. AttendanceBook::setDays switches to the StoreFailure form. It builds its error string the same way and emits damageReported when the fault is Damaged. The header needs StoreError.h and a short comment on the new overload. Other call sites of the string form probably need a look to see whether they also want the kind.

Tests should pin three things. A rejected change yields StoreFault::Other with checkChange's text, and nothing is stored. A commit or exec failure on a damaged or read-only file gives the matching fault kind. The string overload returns the plain detail for Other and the fault text otherwise. A test on AttendanceBook should check that damageReported fires only for Damaged.